In the options window, a refused ANI ID leaves the user in a bad spot. Suppose "12" is typed, the box is left, the length message appears, and the focus goes back to the ANI box. If the user then types another digit and presses Write from code, the way a screen reader presses it, the focus never leaves the box. The corrected ANI is probably never checked, so the press either stays blocked or sends unchecked text. What is wanted: a press made while the text is still refused sends nothing, and once the text is changed, the next press checks it and writes it.

A Write pressed from code does not move the focus. The options window seems to check the ANI only when its box loses focus and to remember the refusal until then, so a press that leaves the focus in the box never causes a new check. In that state the window can only refuse again or skip the check, and neither is right once the user has corrected the text. The adjustment window had a similar hand-kept refusal flag, refusedLimit_, that was reset when the box lost focus. That form is being moved onto CheckedText, a helper that tracks each box through changed, leave, commit, paint and drop.

I would rather give the options window that same tracking than add one more flag tied to lost-focus. The rule is that a pending or refused text is checked when something needs it, such as a Write. That rule then lives in one place for every form. A bespoke fix for the ANI alone would repeat the focus assumption that broke here, and it would probably miss the next box with the same trouble.

I need to get the edge cases right. If the text is still refused and unchanged, a Write from code must send nothing, and the message must not appear twice. Editing the box has to mark it as unchecked again, so that the next commit runs the check for real. A press on a valid text has to store the text before the transfer builds its row. In the adjustment form, a read reply drops pending texts because they were typed over the old row. The options window's read path probably needs the same treatment, and that still needs a look.

The test should start with the frame active. It clicks into the ANI box, clears it, types "12" and clicks into the password box. It then expects exactly "ANI ID code length is 3 to 5 digit." and checks that KitFocus::Current() is the ANI box. Next it presses Command_Write from code, advances the clock by 10000, and expects that the radio heard no Write. Finally it types "3" and presses Write again. It runs to the end and expects the write-done text and ANI row bytes 1, 2, 3, 0xFF.